Opening an MP4 video has two faults today. First, the clip's duration comes from libavformat's stream duration, which is capped at the samples' total duration. It should be the track's own media-header duration, even when that is longer or shorter than the samples. Second, a file whose end is cut off, as happens with the movie box first and a truncated download, opens without complaint. The result is a shorter track, or a last sample with missing bytes. Such a file should fail with a readable error that names the sample, and no partial track should come back.

Today `open_video` sets `track.clip_duration` from `stream->duration` and `time_base.den`. The old comment calls that the media header's duration, but libavformat cuts it to the samples' total duration. So a header that claims 2.5 s over 0.13 s of samples reports 0.13 s, and `frame_duration` is derived from that wrong figure. The read loop copies every packet of the stream into `track.samples` and then takes the count from whatever was read. Nothing compares that count with what the sample tables promise. Nothing checks whether a packet came back whole.

For the duration I want the real mdhd values, and libavformat does not keep them intact. So I read the boxes myself. The walk must never trust a size. The walker handles 32-bit sizes, the 64-bit form (size 1, 16-byte header) and size 0 meaning "to the end". It stops as soon as a box claims less than its header or more than its parent has left. I descend moov, then trak. In each trak I take the track id from tkhd, which sits at offset 20 in version 1 and 12 in version 0 after the two times. I take the timescale and duration from mdia/mdhd, version 1 with 64-bit fields and version 0 with 32-bit ones, each with a length check first. The trak whose id matches `stream->id` wins. I am assuming here that libavformat's mov demuxer sets `stream->id` to the tkhd track id; I should confirm that. If nothing matches or the boxes are malformed, I fall back to the old stream duration, so a file that opened before still opens. A 64-bit duration gets clamped to INT64_MAX before it goes to `duration_seconds`. A timescale of 0 is left to `duration_seconds`, which should already handle it.

Why not tune demuxer options or read `stream->duration` some other way? The capping happens inside libavformat, and I do not want to depend on its internals. A small bounded box walk over bytes we already hold is cheaper and clear about what it reads.

For truncation I lean on the index libavformat builds from the sample tables. For each packet I compare `packet->size` against `avformat_index_get_entry(stream, n)->size`. I also reject packets flagged `AV_PKT_FLAG_CORRUPT`, because a sample clipped by EOF comes back either shorter or marked corrupt. After the loop, `count` becomes `avformat_index_get_entries_count`, and if fewer samples were read I return an error saying where the clip ends. Both errors are numbered from 1 for the reader. This assumes index entry n matches the n-th packet of our stream. That holds for a plain progressive mp4. Edit lists or fragmented files probably deserve a look. `frame_duration` now divides by the table count, which equals the samples read whenever we get that far.

The test builder needs a moov-first layout, since with moov last a cut only damages moov. The builder has to work out chunk offsets before it knows where mdat lands. moov's size does not depend on the offset values, so building it once at 0 to measure it works. The builder also has to write the track's timescale and duration into mdhd, so I should check that `Mp4Track` already carries them.

The tests should pin down two things. First, a moov-first file cut by 1, 13, 17, 18 or 24 bytes fails and returns no shorter track, while the whole file reads four samples with the last intact. Second, clip_duration equals the mdhd value and frame_duration is a quarter of it, in both layouts, for durations longer and shorter than the samples and for a 90000 timescale.